When a settings write is refused (another program holds the settings file, the disk is full, or the file cannot be read again), the changed settings stay only in the program. Exit closes the program without trying to write them again, so an Options choice or a hall-of-fame season is lost without warning. Exit should write the waiting settings whether or not a game is open and whether or not it is saved. If the write is refused again, Exit should ask the player whether to quit without them, and No should keep the program open.

Today ConfirmExit returns true right away when no game is open. With a game open, it asks the chooser, may run SaveOpenGame, and returns ExitAllowed(choice, saved). Nothing on that path touches the settings. Settings that a refused write left waiting (settings_pending) go away with the process. The fix is to make the game question a gate that can only refuse. Once the game part allows exit, or there is no game, control always reaches one step that calls commands_.StorePendingSettings(). I use the silent Store rather than WritePendingSettings. The exit has its own follow-up question, so the usual notice plus a second question would tell the player the same thing twice. Written, which also covers the case where nothing waits, lets the exit go ahead. Any other outcome builds its message with SettingsNotStoredText(outcome, settings_path()) plus an exit-specific sentence, and asks YesNo with an Exclamation icon under kExitProgramCaption. Yes exits and No keeps the window open.

The order matters. The settings belong to the universe, not to the game, so they are written even when the player leaves without saving. They are not written when the game question says to stay. A failed or cancelled save still returns false before the settings step. The test should cover four cases: no game, and a game left unsaved, each with the settings lock free and then held again at Exit. Each case checks that the scheme reaches the file or that the question is asked, and that No leaves the frame open.